Faxes from several jobs can now be open side by side, but a failed send is logged with whatever message box text appeared last anywhere in the program. Each failure should be logged with the words its own user saw, even when other jobs show messages meanwhile.

Today, in the fax log code, MessageCapture works in three steps. Its constructor installs itself as the process-wide message sink through SetMessageSink and remembers the one it replaced. Show stores request.text under a mutex and forwards the request to the previous sink, or to StderrMessageSink if there was none. LastText hands that text back so a failure can be recorded. This works while only one send runs at a time. With non-modal dialogs sending in parallel, it breaks in two ways. A message from one job lands in another job's log entry. Captures can also end out of order: if the first one is destroyed first, the second one's destructor later restores a sink that no longer exists.

Patching the swap order would not fix the wrong attribution, because the sink is global by nature. So I am dropping the class outright, along with its mutex and MessageBox includes in the header. Every caller of MessageCapture or LastText has to change so that the failure text travels with its own send attempt. That probably means going through the per-dialog services, which still needs a look. A test should run two failing sends at once and check that each record keeps its own message. It should also check that the installed message sink is the same after the sends as before.